The base window and the single-form dialog each set up the same Tahoma 9-point font in their constructors, with the system face as the fallback. Any tweak to that font has to be made twice, and the two copies can drift apart. Every window should get its font from one shared place.

Right now TfmBase's constructor builds its font inline. It takes the widget's current font, sets the families to Tahoma first with the existing family as the fallback, sets the point size to 9, and applies it. TfmBaseSingleForm, a QDialog, repeats those four lines word for word. I'll move them into a free function next to paintPanel and declare it in the same header with a short comment, so both constructors can call it on `this`. A free function taking a QWidget* suits this better than a method on TfmBase, because the dialog is not derived from TfmBase. It also matches how paintPanel is already shared.

Behaviour shouldn't change. The font is still built from the widget's own current font, so the fallback family is whatever that widget had before the call. A test should check that both forms end up at 9 points, with Tahoma listed first and the original family kept second.